Replacing every match of a simple repeated-class pattern (such as runs of digits or whitespace) in a short ASCII string goes through the full regex search walk, which is slow for such a common case. Scan and split results also pay for per-match values and allocations that callers often don't need. These hot paths should be faster, and their results and errors must not change.

Today regex_replace_all always builds a RegexMatchWalk and steps it, even when the compiled state already holds a ClassRun byte loop for a pattern that is one repeated class. I want the header to expose class_run_for(subject). It returns that loop only when the subject is at most ClassRun::kMaxSubjectBytes and is ASCII, and otherwise returns null. The replace path can then use it when the replacement has no '$' template and the run cannot match empty. Because no match is empty, each search can start where the previous match ended, with no empty-match stepping. The text-limit checks have to stay the same as in the walk path. The header only needs a forward declaration of ClassRun.

Scan is also being split into a walk that hands matches to a callback, so that a caller after one match can skip building the rest. It still walks every match, so a later match's error or the item limit still ends the call. The array-building helper is currently file-local as match_value, so I'm exporting it as regex_match_value. Tests should cover these cases. Replace through the fast path must give the same output as the engine for a subject with no match, with adjacent runs, and with a run at the start or end. A non-ASCII or over-long subject, and any template replacement, must fall back to the engine.